When exporting the fine-tuning dataset over an existing file, a write that fails part-way needs to be handled properly. A full disk is the main case, because buffered lines only fail once they are flushed. Today the export path gives no clear guarantee of three things: that the user's existing file stays untouched, that no stray temporary file is left beside it, and that the alert says why the write failed rather than ending in an empty reason. The export should fail cleanly, keep the old file, and report "Cannot write <path>: <reason>" with the disk's real reason, both in the alert and in the action's failure outcome.

Right now `FineTuningState::exportDataset` joins the dataset lines and writes them through a `QSaveFile`. It checks `open`, that `write` returned the full size, and `commit`, and builds the sentence from `out.errorString()`. The temporary-file case already works: a 245-character name plus ".jsonl" leaves no room for the save file's temporary sibling, so `open` fails. A full disk behaves differently. The write goes into a buffer and reports the full size, so the trouble only appears when the data is flushed at commit. I am not confident the error string at that point carries the system's reason. I also want a test to show, rather than assume, that the temporary file is gone afterwards.

The project already has `engine::writeFileAtomically` in `engine/SafeFile.h`, which reports its failure reason through an out parameter. The memories export's background writer and the lifecycle pack export are moving to it in the same effort. I'd rather use that one helper here too than add flush and cleanup handling to this one `QSaveFile` site. That way all three exports fail the same way and give the same kind of message. The call passes `std::nullopt` for the third argument and `&why` for the reason. The sentence keeps its "Cannot write %1: %2" shape, and it still goes both to the thrown export failure and to `fail(...)`, so the page alert and the outcome stay in step.

For the test, I'll turn `failedWriteLeavesTheExistingFile` into a data-driven test with two rows. The first is the existing overlong name. The second is a plain "set.jsonl" exported while a test guard stops files from growing, which should surface as EFBIG. The guard has to stay in place until the export has finished, so I'll scope it in an optional around `exportAndCatch`. For both rows the alert must start with "Cannot write <path>: " and must not end with ": ", meaning some reason is always given. For the disk-full row it must equal the text of `strerror(EFBIG)` exactly. The overlong-name row accepts any reason, since that one depends on the platform.

I'll also catch `ActionContext::finished` with a spy and require that it fires exactly once, with a failed outcome whose message is "Could not export the dataset: " followed by the alert. The test then checks that the original bytes are unchanged, that `exportedCount` stays empty, and that the temporary directory holds only the original file name. That last check is what shows no temporary file was left behind. The new headers are `support/NoFileGrows.h` for the guard, `QDir` for the listing and `cerrno`/`cstring` for `strerror`.